The Windows program cannot yet ask the user to pick from a list. Two prompts need one: "选择号码所在的列", which asks which column holds the numbers, and "导出格式", which asks for the export format. Each should show a list of entries with one picked at the start. A line under the list should describe whichever entry is selected. The dialog should have 确定 (Enter) and 取消. Double-clicking an entry should accept it, and Esc or the close box should cancel. The Qt front end offers the same prompts, so both front ends should behave the same way.

Today this file has modal helpers built on one pattern. `AskSeparator` passes a small state struct to `RunTemplateDialog` through the `LPARAM`. Its procedure fetches that struct with `StateOf` and returns FALSE until `WM_INITDIALOG` has delivered it. The view interface now wants two list prompts, one for the column holding numbers and one for the export format. Neither has a Win32 procedure behind it. The column and export-kind templates share the prompt, list and note control ids, so I plan one procedure and one asking function that take the template as a parameter. Two near-identical procedures would drift apart. The column prompt passes text for the label above the list. The export-kind prompt passes an empty string, and in that case I leave whatever the template already says.

The state struct holds the prompt, a reference to the entries and the chosen index. On `WM_INITDIALOG` I fill the list box and select the starting index. I show the note for that entry and put focus on the list, which means the procedure returns FALSE. The note is refreshed on `LBN_SELCHANGE`. The `LBN_DBLCLK` notification and `IDOK` both count as accepting. At that point I read `LB_GETCURSEL` again and store it in the struct before ending with `IDOK`. `IDCANCEL` ends the dialog with `IDCANCEL`, and the caller turns anything other than `IDOK` into `std::nullopt`. This relies on the resource header defining `IDCANCEL` alongside `IDOK`, under the same push/pop of the windows.h macro.

Some edge cases need handling. `LB_GETCURSEL` returns a negative value when nothing is selected, which could happen if the starting index is past the end of the list. In that case the note is blank, and accepting returns TRUE without closing, so the user has to pick something first. The same guard sits in the note lambda, which maps a missing row to `entries.size()` and so never indexes out of range. Each `Wide(...)` string is a temporary that lives until `SendMessageW` returns, which is long enough because the list box copies the text. The entries are held by reference, and the caller's vector outlives the modal call.

Other parts have to change too. The main window needs overrides that pass its window together with the column or export-kind template. The resource header needs the new dialog and control ids. The Qt dialog needs matching behaviour. A test, most likely against a fake view or the Qt dialog, should check these cases: the starting index is selected; the note follows the selection; 确定 and double-click return the selected index; Esc, the close box and 取消 return nothing; and accepting with nothing selected keeps the dialog open.